When the equations list in ListView7 cannot be read, the failure is only caught and the list is left cleared or half-filled. It then looks like there are no equations. A failed read should show up as a failed read, just as the other lists on the main form and the forms around it should, so users do not mistake an unreadable list for an empty one.

FillListView7 wraps its body in QZGuard::RunVoid. The body clears ListView7 and then walks QZEquationsStore::List(), adding a row per entry. If List() throws, the guard catches and reports it, but the list has already been cleared, so it is left empty. Nothing on the list records that the read failed. The contracts list worked around this by reading the templates before clearing, but that only keeps stale rows on screen; it still does not mark the list as unread.

I'll route this fill through the shared QZListRead::Fill, giving it the scope name, a subject label ("The equations") and the list itself. That helper probably runs the body under the guard and marks the list as read or failed, so one mechanism serves every list instead of each reordering its reads. The other list fills move to the same helper. Code that empties a list on purpose, such as EmptyTabTransactionDetails, must mark it as read so that an empty list is not taken for a failed read. A test should make List() throw and check that ListView7 is flagged as failed rather than shown as empty. It should also check that a successful fill clears that flag.